The input tests that touch GLUT's event loop are unreliable. The window-size test resizes the test window and pumps the loop only once, so it may run with the old size and can leave the window at the wrong size for the tests after it. The redraw test pumps once, expects exactly one display callback, and checks only one drag, not every mouse mode. It fails when the window manager is slow or sends its own expose redraws. These tests should wait, within a bounded time, for what they need. They should also rely on the runner's promise that each test starts from a clean state.

Today `InputTest` has its own `SetUp` that resets `sceneState`, makes `testWindow()` current and calls `resetMatrices()`. The support header now promises that every test starts with the window current, OpenGL in its initial state, identity matrices and `sceneState` at its defaults. So the per-fixture reset repeats work and I can drop it, keeping only the `dragThrough` helper. The projection fixture elsewhere goes away for the same reason.

The real problem is the event-loop timing. `VehicleDragIgnoresTheCurrentWindowSize` calls `glutReshapeWindow(900, 300)` and then a single `glutMainLoopEvent()`. Nothing guarantees the window manager has applied the size by then. If it has not, the test does not really check that the drag ignores the current window size. The closing resize back to 600 × 600 has the same gap, and a missed restore spoils later tests. I'll add a local `resizeTo` that posts the reshape and calls `pumpUntil` until `glutGet` reports both the width and the height. The first resize gets ASSERT_TRUE, because the rest of the test means nothing without it. The restore gets EXPECT_TRUE, so a failure is reported and still blamed on this test.

The redraw test registers a counting display callback only after the loop over the five modes. It then pumps once, zeroes the counter, drags, pumps once more and expects exactly 1. A stray expose event can push the count to 2, and a late redraw leaves it at 0. Only one mode's drag is checked for a redraw at all. I'll install the callback first. For each mode, before the drag, I'll drain pending work: pump until a pass of `glutMainLoopEvent` produces no redraw, and assert that this happens so a window that redraws by itself is reported clearly. Then I drag, check `lastMouseX`, and pump until `redraws > 0`. Using "at least one" instead of "exactly one" lets coalesced or extra redraws through, while the drain step ensures the redraw I count comes from the drag.

`pumpUntil` defaults to 3000 ms, and the failure message for a missing redraw says so, so a broken case fails in bounded time instead of hanging. The tests should pin down three things: the drag result at 900 × 300 is still `0x1.333334p-1f`, the window returns to 600 × 600, and every one of the five modes both records x and triggers a redraw.